Every overwrite of a world model snapshot frees all of its landmarks, the ball, the body and the 92 player slots, then allocates them again one by one. If an allocation fails partway, the snapshot is left half freed and half copied. A separate "body replaced" flag, which callers can also set, has to agree with what the slots hold, or a slot is freed twice or leaked. I want the tracked objects to live in the world model itself. A copy should then just copy values, and whether the body sits in a slot should follow from the slots alone.

Right now the constructor creates every FieldFlag, FieldGoal, FieldLine, the Ball, the Body and every Player with new. freeOwnedObjects deletes them all. It skips the body when bodyReplaced is set, because the body is then freed along with its slot. copyFrom with freeOwn calls freeOwnedObjects first, resets the timer there, and then allocates a new copy of each object. The copy constructor skips the freeing step. replaceBodyInPlayersList deletes whatever player held the target slot and puts the body there. If the body already stood in another slot, that slot gets a freshly allocated player with the received parameters applied.

The weak point is that ownership hangs on the bodyReplaced flag. The flag is stored apart from the slots and has a public setter. If someone sets it to something the slots do not show, the destructor frees the body twice or never frees it. Each overwrite is also a burst of about a hundred allocations, done after the old objects are already gone. Nothing in that sequence can be rolled back.

My plan is to hold the objects by value in a single aggregate member. The existing pointer arrays and the ball and body pointers stay as views into it, so every accessor and its callers keep working. A small linking step points each view at the world model's own storage. A copy then becomes one assignment of the aggregate, plus the timer, which is the only thing still allocated. The only pointers that can ever differ from their own storage are the teammate full-player slots, because that is where the body can stand. So copyFrom only needs to reassign those eleven: the body wherever the source's body is, and the world model's own player everywhere else. I derive isBodyReplaced by scanning the teammate slots for the body pointer, and drop setBodyReplaced. Another option is to keep the flag and guard it more carefully, but that keeps two sources of truth for the same fact. With objects held by value, deletion no longer depends on any flag, so deriving it costs nothing.

There are edge cases. The copy constructor must link the world model's own objects before copyFrom runs, because copyFrom no longer touches the flag, goal, line, ball, half, quarter or opponent pointers. When the body moves from one slot to another, the slot it leaves gets its own player back. That player may still hold a sighting from before the body arrived, so I reset it to a fresh PLM_FULL player and apply the received parameters again. Moving to the slot it already holds returns early, as before. Half and quarter players need their models set in the constructor. Full players already use the default model. Copying from itself still returns at once.

Some other things change too. The header has to include Ball, Body, Object and Player, since by-value members need complete types, and the forward declarations go. The copy file can drop those includes. initServerParam and initPlayerType switch to isBodyReplaced(). Any caller of setBodyReplaced elsewhere still needs a look. So does whether an implicit copy assignment would copy pointers into another world model's storage. The header comment on copyFrom has to say that nothing but the timer is freed or allocated, and that freeOwn now only picks the log line.

The tests should pin down two things. After overwriting a snapshot from a source whose body stands in a slot, the body is in the same slot of the copy. After a later overwrite from a fresh world model, isBodyReplaced is false and that slot no longer holds the body. A check that moving the body resets the slot it leaves would also be worth adding.